Several routines in the table-file code have grown long and do many jobs at once: reading a binary-table extension header card, opening an ASCII table, the field checks in tnewp, and tlink. That makes them hard to read, review and change. I want each split into smaller, clearly named pieces, with the same behaviour for callers: the same status values, error messages and file positions. The warnings about over-long column names and units also state their limits as fixed numbers. They should report the limit actually applied, so the message stays correct if a limit changes.

examine_extension_card is a chain of early returns for XTENSION, NAXIS1, NAXIS2, TFIELDS and END. After the chain comes a second block that handles TTYPEn, TUNITn and TFORMn together. That block works out the field number, requires a quoted value, truncates names to kNameLength and units to kUnitLength with a warning, and hands TFORM to parse_tform. I plan to turn the keyword cards into one if/else-if chain and move the per-column cards into their own routine, which the final else calls. TTYPE, TUNIT and TFORM have different prefixes, so testing TFORM first changes nothing. TDISP and unknown cards still return true, and so do field numbers outside 1..MAXFIELDS and unquoted values. Only a TFORM that parse_tform rejects, or a TFIELDS above MAXFIELDS, yields false.

Truncation appears twice, and each copy writes its limit into the message as a literal "8" or "80". Those literals can drift away from kNameLength and kUnitLength. One shared clipping helper that prints the limit it was given, with "name" or "unit" glued onto "field", keeps the "fieldname"/"fieldunit" wording and always reports the real bound. The message keeps printing the value after truncation, as it does now.

open_ascii is the longest of these. It skips backslash lines with a hand-written loop, records ftell and the line count before each read, fails on a line reaching kAsciiRead - 1, then picks bar or blank layout. A second copy of the same ftell/fgets/linenumber bookkeeping skips the type, unit and null lines of a barred header. I'll keep the position and line count together in one small mark and write one "read next line and mark where it began" helper that both loops use. There are three steps: reading the column line, which closes the stream on failure; laying out the columns; and the final seek back. The edge cases have to stay put. On EOF before any column line the stream closes with status -1 and no message. With blank-separated names the mark stays at the column line itself, so the seek returns there. With a barred header that runs to EOF the mark sits at end of file. I won't touch the mark in the blank case.

In tnewp, the width and name checks (above MAXWIDTH sets status 1 with the MAXWIDTH hint, negative length fails, a name longer than plen fails and also prints to stderr, otherwise status 0) move into a file-local helper unchanged. They run after the allocation check, as now.

tlink splits into three parts: validating the two units, copying the input blocks up to data_start, and finding the NAXIS2 card in the extension header so tcls can rewrite the count. read_status is set to 1 first and becomes 0 only at the end, so every early exit still leaves status 1 and the same error_msg. The shared buffer, whole-row access and total width must still be set before the copy starts, as today. These helpers go in anonymous namespaces so they stay out of the public interface.

Tests should cover a binary header with an over-long TTYPE and TUNIT, checking the truncated stored value and the warning text, plus a TDISP card, an out-of-range field number and a bad TFORM. For ASCII tables: leading keyword lines, barred headers with type/unit/null lines, a blank-separated header, an empty file, and a first line that is too long. Each should check the first data row read and the line number. tnewp needs each of its four outcomes. tlink needs each unit error, and after linking, a tcls should correct NAXIS2.